A feed larger than one feed command can carry goes wrong today. The pending feed is held in 16 bits and wraps as it builds up: at page start (start feed plus current line, plus margin feeds), while scans are assembled, and after empty scan positions. The paper then moves a short, wrapped distance and the scan after it prints in the wrong place. The full feed should be kept however large it grows, and it should still reach the printer before the next scan, so long skips over blank paper land where they should.

At present `FeedAmount` in the output context is a `uint16_t`, and every place that adds to it wraps the sum through `wrapU16`. That covers the start feed in `InitPage`, the per-scan additions in `makeOutData` and `makeOutData_1`, and the feed orders. `setCommand_A2470` sends a single feed command before the scan's nozzle information. It uses `m` if `FirstScanPending` is set and `n` otherwise, and `make_ctrlcmd` writes `FeedAmount` into the body as a 16-bit little-endian value. `ScanMark` also keeps the feed as `uint16_t`, so taking back an unfinished scan restores a value that has already wrapped. Any feed past 0xFFFF half lines is silently cut down to its low bits.

The cause is that the running total and the command's carrying capacity are the same 16-bit quantity. I plan to widen the running total to `int64_t` and drop the wraps where feed is accumulated. The wrap then moves to the one place that really has a 16-bit limit, `make_ctrlcmd`, which does `wrapU16(ctx->FeedAmount)`. I could have kept the wrap in place and clamped the value instead, but that still loses distance. Splitting the feed is the only way to move the paper the full amount. The limit goes into a named constant beside the other frame sizes, so the loop and the meaning of the body length share one definition.

In `setCommand_A2470` I loop while the remaining feed exceeds that limit. Each pass sets `FeedAmount` to the limit and sends one command, and the remainder goes out last, right before the scan. I am pulling the letter choice into a small helper, `sendFeed`, so that only the first command of a page's first feed gets `m` and every later piece gets `n`, because the helper clears `FirstScanPending` as it sends. Each send goes through `keep`, so the first failure is reported and the rest still run, the same as the other commands. When it finishes, `FeedAmount` goes back to 0. `ScanMark::feed` becomes `int64_t` as well, so a rewind puts back the full unsent feed. A remainder of exactly the limit is sent as a single command, since the loop test is strictly greater. A negative total skips the loop and goes out through the wrap as its low 16 bits, which is what happens today. The `InitPage` arithmetic now adds the margin feeds without wrapping. The header comment on `FeedAmount` should say that it can span several commands.

While I am in this file, `comp_hvbuf` also gets a cheaper blank-group test for trimming trailing 16-column groups. It compares 8 bytes at a time through `memcpy` into a `uint64_t`, which avoids alignment trouble, and then checks the tail byte by byte. This needs `<cstring>`. The result must match the old byte loop exactly, including when `groupBytes` is not a multiple of 8.

Tests should cover these cases:
- A feed of 0xFFFF gives one command.
- A feed one larger gives two commands: 0xFFFF, then 1.
- A feed of twice the limit gives two full commands.
- Only the very first piece on a page uses `m`.
- `FeedAmount` is 0 after the scan.
- Rewinding an unfinished scan restores a feed above 16 bits.
- A large start feed from `InitPage` survives intact.
- For `comp_hvbuf`, trailing blank groups of various nozzle counts are trimmed the same as before, a nonzero byte in the tail portion stops the trim, and an all-blank last block returns 0.